Passwords are compared exactly today. On the host the clients were written for, the password level decides this: at the low levels, the default, any case of a password signs on, and only the higher levels compare exactly. Because of this, a client or driver that sends the password in a different case from how it was set is refused. I want the host's password level supported, 0 to 3 with 0 as the default and kept in the data directory. Levels 0 and 1 should ignore case and levels 2 and 3 should compare exactly. The admin tool should be able to show and set the level through a `password-level` command.

Today `StoreLocked` runs PBKDF2 over the password exactly as given, and `Authenticate` does the same with the password it receives. It then compares the two digests with `ConstantTimeEqual`. The header comment leaves case folding to the session layer, which upper-cases the password before calling. Nothing in storage knows about a host password level, so "PASS1" and "pass1" are simply different passwords. The existing test even uses "pass1" as its example of a wrong password.

A salted digest cannot be case-folded after the fact. So ignoring case has to happen when the password is stored: below level 2, I hash the upper-case form. At authentication time I read the level under `db_.mutex`, which is the same lock used to fetch salt, hash and iterations. The slow PBKDF2 work stays outside that lock. The level decides which candidate forms to hash. At level 2 or 3 I hash only the password as given. Below that I hash the upper-case form first, then the password as given, then the all-lower-case form. I drop a candidate that equals an earlier one, so a password already in upper case costs at most two hashes and not three. The folding is plain ASCII, letters a–z and A–Z only, which avoids locale surprises.

The extra forms exist for profiles stored before levels existed, whose digest is of the exact text. I would rather not rehash or migrate them, since I cannot without the password. Trying the exact and lower-case forms lets such a password still sign on when it was typed as set or all in lower case. That includes a client that upper-cases a password originally stored in lower case. A mixed-case legacy password does not match its all-upper or all-lower variants. I accept this and say so in the header. Likewise, a password stored at level 0 or 1 keeps its upper-case form after the level moves to 2 or 3, and only that form signs on until the password is set again.

The level lives in `vt_system_values` under its host name, written with an insert-or-update so setting it twice is fine. Reading it returns 0 when the statement fails to prepare or no row exists, so a fresh data directory behaves as level 0. I still need to confirm that this table is created for new and existing data directories. The public `PasswordLevel` takes the lock. `PasswordLevelLocked` is for callers that already hold it, such as `StoreLocked`. `SetPasswordLevel` rejects anything outside 0–3 with `kInvalidArgument` before touching the database.

Beyond this file, the header needs the new comment and declarations. The admin tool needs a `password-level DIR [LEVEL]` command. It should parse the level strictly, so trailing characters and out-of-range values are a usage error. It should print the current level and whether passwords compare exactly.

The existing authentication test must change its wrong password to something other than a case variant, because "pass1" now signs on at level 0. A new test should pin down several things:
- the default of 0;
- rejection of -1 and 4;
- a password created at level 0 signing on in any case at levels 0 and 1, but only upper case at level 2;
- a password created at level 2 signing on only exactly at levels 2 and 3;
- that same profile, back at level 0, accepting its exact form and refusing the all-upper and all-lower variants;
- a lower-case password stored exactly signing on in upper case at level 0;
- the level surviving a reopen of the data directory.